The editor's group panels (portamento, LFO, DCO2, VCF and others) still use a naming style that no longer matches the rest of the codebase. Methods and free functions are PascalCase (Refresh, AddBitBox, Box), includes are flat file names with no directory, and the check-box widget keeps an older, unclear name. The wanted result is one consistent convention: camelCase member and helper names, directory-qualified includes, and the renamed lamp-button widget used throughout. Behaviour must stay the same.

PortamentoGroup includes its own header as "PortamentoGroup.h" and the check widget as "TIACheckControl.h". The constructor builds the Legato switch with AddBitBox and places it in the grid through boxes_.front()->Box(). Refresh() calls Refresh() on rate_, lagMode_, velocity_ and every entry in boxes_. None of this is wrong in behaviour. It is only out of step with the project's move to camelCase names and headers grouped into editor/, protocol/ and widgets/. Since the helpers and widgets are shared, the rename has to happen across every group at once or nothing compiles. That means LfoGroup (waveformItems, triggerItems, onChosen), Dco2Group (connecting to LampButton::userToggled and applyWave), VcfGroup (slidersAndSwitches) and the shared helper and widget headers themselves. Other groups and the caller that invokes refresh() on each group probably need the same treatment, and I still need to check them.

I am doing a mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the goal. In this file the arguments to addBitBox stay unchanged: offset 34, bit 1, parameter 47, and the trailing true. The grid placement and spacing also stay as they are, so the layout does not move. The build is the main check. Beyond that, a test could build a PortamentoGroup, call refresh(), and confirm the Legato lamp reflects bit 1 at offset 34, the same as before.